The loader simulator's header does not follow the project's formatting style. A line of the opening comment runs past the column limit, and the trailing comments on struct members and method declarations are lined up by hand in columns that the project's formatter does not produce. So running the formatter over this file rewrites it, and that noise lands in unrelated changes. I want the header to match the formatter's output exactly, with no change to its declarations, defaults or comment wording, so that whole-tree formatting leaves it alone.

The header declares the simulator's memory table (`SimMemoryLayout`), the fault description (`LoaderFault`), the configuration (`LoaderSimConfig`) and the `LoaderSim` class. The code is fine. The only problem is layout. In the opening comment, the line that starts "Flash, laid out from the simulator's own table of instrument memory" runs past the limit the rest of the project wraps to. The trailing comments are aligned by hand: in `SimMemoryLayout` they sit at a wide column, in `LoaderSimConfig` every comment but `versionLine`'s is pushed to one shared column, and `FindIdentification`'s "locked" sits where it lines up with the two declarations above it, not with the `Violation` declaration below it.

The formatter does not align trailing comments across a whole struct. It aligns runs of consecutive lines that each carry a comment, and a line without one ends the run. So in `LoaderSimConfig`, `type` and `loaderBaud` form one run. The `bootAnswer` line breaks it, `errorTimes` stands alone, `guard`, `versionLine` and `newVersionLine` form their own run, and `restartMs` and `eraseMs` form another. In the class, `FindIdentification` now runs into the long `Violation` declaration with its `__attribute__((format(printf, 2, 3)))`, so its comment moves far right to match. That looks odd, but it is what the tool produces. Fighting it by hand would only bring the diff back on the next run.

I could turn off formatting for this file or for these regions. But the neighbouring host source and header, and the simulator's own implementation, are probably being brought into the same style at the same time, and this file has nothing that needs hand layout. Taking the tool's output keeps the whole tree consistent. For the opening comment I move the break so that "to the end of the segment holding flashEnd" starts the next line and the words stay the same. The following lines of that paragraph stay as they are, because they already fit.

Nothing else in this file has to change, and nothing that depends on it does either. Only whitespace and line breaks move. Member names, defaults (type 7, `versionLine` "QP 1.26", `loaderVersion` 12, `restartMs` 100, `eraseMs` 0), comment wording and the printf-format attribute all stay as they are. A reader checking my work should see identical tokens.

No new test fits a whitespace-only edit. What should hold is that the project builds as before, the existing simulator and loader tests pass unchanged, and running the formatter over this header afterwards leaves it untouched. That last check is what guards against drift.